Writing STL and OBJ meshes from a height grid runs on one thread, with each writer fed one row of points at a time. Large grids therefore take a long time to export, and extra cores do nothing. Mesh writing should be able to format bands of rows on several threads and still produce exactly the same file bytes as the single-threaded path. Without that guarantee, a thread count could quietly change the output. Tests should pin down this equivalence.

Today the test helper `streamed` builds an `StlWriter` or `ObjWriter` as a `PointRowConsumer`. It calls `begin` with the x coordinates and the row count, then pushes every row through `row(r, g.ys[r], ...)`, then calls `end`. Because the writer drives the output strictly row after row, nothing can be formatted in parallel. To go faster, the mesh body has to read rows on demand instead of having them pushed. My plan is a `MeshBody` (with `StlBody` and `ObjBody`) built over a point source such as `HeightGridPoints`, plus a `writeMesh(body, threads, out)` that formats bands of rows on worker threads and joins them in order. One alternative is to keep the push interface and buffer rows before handing them out. That still leaves a single feeder and copies the data, so I prefer the pull design. The production callers of the old writers probably need to move over too, and I still need to check where they are.

The hard part is making the output deterministic. OBJ face indices refer to vertex numbers, so every band has to know its global vertex offset. The solid closure faces, counted as 6·(columns+rows), have to come out once and in the same place whatever the banding. The test runs the existing shapes with 2 and 7 threads and expects byte-for-byte equality with 1 thread for both formats. Seven threads is more than the number of rows in small grids, so it covers empty and one-row bands. The assimp face counts stay as the independent check.